Every custom widget with an accessibility adapter carries its own copy of the same factory function and the same install-once registration block. The copies are identical except for the widget and adapter types, which invites drift. Registration should be written once and shared by all widgets.

Each install function now has two parts. One is a file-local factory that does a qobject_cast on the QObject and returns a new adapter, or nullptr on a mismatch. The other is a function-local static bool initialised by a lambda, so QAccessible::installFactory runs only once. CPaintedList, CServerEditBar, CFlatToolButton and CMessageBox all repeat this with only the two types changed. The natural fix is a template over the widget type and the adapter type, placed in a shared header. Each specialisation gets its own static, so registration still happens once per pair, and it can supply a plain function pointer, which installFactory needs.

The public Install*Accessibility functions keep their names and signatures, so callers should not need changes. In the message box file the QPointer include looks unused, and I will drop it. A test should install the factory twice and confirm that QAccessible::queryAccessibleInterface on each widget returns the right adapter type. It should also confirm that an unrelated QObject still gets nullptr from this factory.